The gate tests run on a test clock of their own, ManualGateClock, which duplicates the general ManualClock that other tests already use. Its wall-clock start is built in, and waits pass unless the test calls Hold(). Now that the gate takes the shared time source, these tests should use ManualClock as well. Each test should choose, when it builds the clock, whether waits pass at once or last until the clock is advanced, and it should set the wall time itself. The expected log lines and verdicts must not change.

Today GateTest keeps a ManualGateClock and passes it to the gate through options.clock. The tests read the fixed wall start from ManualGateClock::kWallStart, which is Wed, 16 Dec 2026 12:00:00 GMT, and that value drives the Retry-After date cases. The wait test builds a fresh ManualGateClock for each case. ASignalEndsAWait calls clock_->Hold() so that the wait blocks until the cancel arrives. Once the gate's option takes a shared TimeSource under the name clk, this test file no longer fits the gate, and the separate gate clock header has no reason to exist.

I move the tests to ManualClock. It takes a WaitMode when it is built and gets its wall time from SetWall. The wall start becomes a constant in this file, 1797422400, with the same date in a comment, so the HTTP-date expectations stay the same. A small local helper builds a clock set to that wall time. It defaults to kSkipped, which matches what ManualGateClock did without Hold(). I considered setting the mode after the clock is built, as Hold() did. Choosing it at construction is clearer, so ASignalEndsAWait builds its clock with kUntilAdvanced before NewGate, and I need no mutator.

One thing to watch is order. NewGate reads clock_ when it builds the options, so any reassignment of clock_ has to come before the gate is made. In the loop and in the signal test it does. The default mode of ManualClock, with no argument, probably makes waits last until an advance. If the fixture forgot to pass kSkipped, the wait cases would hang, so the helper's default matters. The other test files that used the gate clock switch in the same way, and each sets its own wall start where it needs one.

The tests should keep pinning the same things. RetryAfterInSecondsOrAsAnHttpDate should still parse dates against the same now. The wait cases should produce the same lines and ask_again values. With kUntilAdvanced, a cancel should end a wait that would otherwise never finish. After this, I still need to check whether the old gate clock header is used anywhere else before I remove it.